The server's municipality loader reads the fixed-width municipality table whole, with no upper bound on its size, so a wrong or huge file at that path can fill memory. The desktop window and the batch check already refuse a table over 1 MiB, and the server should do the same. Loading the shapefile can also hang: GDAL opens the companion files next to the .shp, and a FIFO among them blocks forever. Loading should fail promptly with a clear error. Each loaded municipality should also record which shapefile feature it came from, so its polygon can be found again.

Today `LoadMunicipalities` reads the table through a local `ReadWhole`. It opens the file with `OpenRegularFile` and appends 64 KiB reads until end of file, retrying on EINTR, and stops at no size at all. `ShapeEnvelopes` checks only the .shp path with `OpenRegularFile` before handing it to `GDALDataset::Open`. GDAL then opens the .prj, .dbf and other companions itself. A named pipe in one of those slots makes the open wait for a writer that never comes, and the server hangs at startup with no message.

For the table, I replace `ReadWhole` with the shared `ReadDataFile` from rain/DataFile.h and pass a 1 MiB limit. That is the same cap the window's `LoadComuniTable` and the batch check use, so all three places reject the same files the same way. The batch check maps a `BadFileFormat` from `ReadDataFile` to its "larger than 1 MiB" finding, so the oversize error is probably raised with that kind. A table of 219 short lines is a few KiB, which leaves plenty of headroom. I could instead keep a private reader with its own limit, but that would drift from the others.

For the companions, I call `IrregularCompanion(path)` from rain/SidecarFiles.h just after the .shp check. When it returns a non-empty name, I pass that name to `OpenRegularFile`, which probably throws the usual "not a regular file" error for a FIFO before GDAL ever sees it. An empty result means every companion is fine, or missing, and GDAL goes ahead as before. Checking the companions myself is simpler than trying to make GDAL's own opens non-blocking.

When building each `Municipality`, I also store `int(objectId - 1)`, the same zero-based index already used into `envelopes`. The struct and every place that builds or reads it need a look, because they take the new member. Tests should cover these cases:
- a table over the limit fails, and one just under it loads;
- a FIFO standing in for the .dbf or .prj makes loading fail quickly instead of blocking;
- a missing table still reports the system's reason;
- each municipality's stored index points at the feature whose envelope it carries.